Writing history is owned by the config-actions object, so page writes outside a config job only get a history entry because that object watches the session, and a whole-host write has to suspend it. A failure to keep history is reported only as a side note after the write. Switching hosts mid-write is reported as a plain cancel. History should be kept wherever writes actually happen. A history failure should stop the write with a clear reason. Cancelling because another host was chosen should say so.

Today ConfigActions owns a HistoryRecorder constructed from the store and makes it watch the session. It falls back to a HostIdentity holding only the session's target MAC when no host is selected. runWrite suspends the recorder so the job keeps a single entry, and written() resumes it. This ties history to an object whose job is file and comparison actions. Any write that bypasses it, or a missed resume, loses or duplicates entries.

I'm moving page writes and their history to the main dialog. It builds a page writer from the session, info log, a history object and the same selected-or-MAC-only host fallback, and hands that writer to the pages. ConfigActions then keeps only the store. The recorder member, its accessor, the include and the suspend/resume calls go away. Anything still calling ConfigActions::history(), probably tests, needs checking. jobStopped gains a HistoryNotKept verdict that carries historyError, and a cancel due to hostChanged gets its own text. On such a cancel, every record should be marked foreign. Tests should pin both messages and that foreign marking.